The meter window has no FSK sender. Keyer pauses, such as the waits around storing display lines or setting radio parameters, need one to key the codes that fall due while the main thread is held. The window should own such a sender, built with its other parts.

The window is assembled from step lists. `step2` builds the UDP client and the `radioDataTimer` and `uHutcTimer` timers, but no FSK sender object. Callers such as `setSettings` and `setRadioParams` are moving from `platform::sleepCurrentThread` to `keyerPause`. According to its comment, while the main thread is held the FSK sender keys the codes that fall due. So the window needs a sender it can reach through a member pointer. The header gains a forward declaration and a `DiddleThread1` member that starts as nullptr.

The `Timer` entries only fit mode timers, so I follow the `buildUDPClient` pattern and add a plain builder function to `step2`. It creates the sender with the window as parent, so the window owns and deletes it. It also sets the object name `DiddleThread1`, in line with controls that are looked up by name. Nothing starts the sender here, and the member comment says as much. A test should check that after building, the pointer is non-null, its parent is the window, its object name matches, and it is not running.